Player names in the mixer rows come from other players and are drawn exactly as received. A name with a newline, tab, terminal escape, right-to-left override, NUL or broken UTF-8 can spill onto extra lines, reorder the row's text or draw garbage. Each name should appear on one line, with its control characters made visible the same way the terminal log shows them, and shortened to fit the column. That includes the own row with its " (you)" suffix. When what is drawn differs from the real name, the tooltip should give the name in full.

Today `players_grid` sizes the name column from `text_width(peer.name)` and draws each row through `fit(peer.name, widths.name)` and `name_text`, which shows the tooltip only when the fitted string differs from the name. The own row does the same by hand: it fits against `widths.name - text_width(kYou)` and appends `kYou`. Nothing between the network and ImGui turns control characters into something visible. The column width is measured on the raw bytes, so even an escaping step added only at draw time would leave the measured width and the drawn width out of step.

I want one function that goes from a remote name to what a row draws: a `ShownName` holding the text and whether a tooltip is needed. Escaping the whole name with `text::printable` and then calling `fit_text` looks like the obvious route, but it fails. `fit_text` cuts between grapheme clusters, and each escape is plain ASCII, so a cut could land inside `\u{202e}` and leave half an escape that reads like something else. So I escape one cluster at a time, record the byte end of each escaped piece, and cut only at those ends. To do this I pull the binary search out of `fit_text` into a `fit_at` that takes the allowed ends. `fit_text` then calls it with `cluster_ends`, so its behaviour stays the same. The suffix's width comes out of the room before fitting and the suffix goes back on afterwards, so " (you)" is always kept and only the name is shortened. The tooltip flag is set when the fitted, escaped text differs from the raw name, which covers both shortening and escaping. `shown_name_width` measures `text::printable(name)`, so the widest-name calculation matches what the rows draw.

There are edge cases to pin down. A literal backslash has to be doubled, so "a\\n" cannot pass for an escaped newline. A NUL inside the string needs a test built from a `std::string` literal. Invalid bytes such as `\xff` should appear as `\xff`. `\r\n` is probably a single cluster, so its two escapes are kept or dropped together. At width 5, "a\r\nb" should therefore give "a…", not a dangling `\r`. The existing trimming of trailing blanks before the ellipsis still applies.

The tests use `code_points` as the width measure. For each case they check the exact `ShownName`, that no newline, CR, tab, ESC or NUL is left in the text, and that the width stays within the limit. A separate test checks that fitting at exactly `shown_name_width` returns `text::printable(name)` with that same width. I will add a `PrintTo` for `ShownName` so that failures show the quoted text and the tooltip flag.